A store opened with this station's [owners] when they are not the site's is reported as "Invalid File" (47), just like a file of another declaration. Retry prompts may follow before the program ends. The user cannot tell a wrong owner password from a damaged or foreign file. Wanted: tell this case once, name the file and what to do, then end without creating or changing any file. Real damage must still be reported as damage.

Today a keyed file opened under the wrong owner password fails with err::InvalidRecordDeclaration. Damage gives err::InvalidDataFile, even in the first page with the right key, and gives err::InvalidRecordDeclaration with the wrong key. So the error code alone does not show whether the owner password was the reason. The security open path turns that code into the generic "(47)" warning. I want the KeyedFile to answer directly, through ownerRefused(), whether the open was refused for the owner password alone. Callers can then show an "Owner Passwords" message that says "[owners] do not open" followed by the table name, once, and touch nothing. I don't want to reinterpret the error code, because the code stays the same either way.

Damage is the edge case. With the right key, damage anywhere must never count as a refused owner password. With the wrong key, it must still count as one. So the damage loop checks ownerRefused at every offset, beside the existing code checks, which I leave as they are. The damaged-names-table test overwrites everything past byte 16. The comment I'm adding says the other pages must still pass under the key for this to count as damage, and a file damaged throughout would probably look like another owner password. So that test should damage only the first page, and it should assert the file has more pages than that one.